Some callers need a value from a lookup table without the extrapolation message that the existing interpolation emits when x lies above the last key. They still need to know whether the value came from beyond the table's end, so they can decide how to report it.

The plain pointer overload of InterpolateTable gives the last value above the last key and, according to its documentation, emits an extrapolation message. I want the same value without that message. I also want an optional flag, beyondEnd, that reports whether x was strictly above the last key. I am adding a sibling function rather than a parameter on InterpolateTable, so existing callers and the SectionColumn overload keep their signatures. I reuse Locate and Read so the interpolated values cannot drift from the noisy version. For a bracket other than Bracket::AtOrAboveLast, Read gives the result. For AtOrAboveLast, I return ys[b.Row] and set beyondEnd from x > xs[b.Row].

There are several edge cases. beyondEnd may be null, so every write is guarded. It starts false, so early returns leave it defined. A null ys returns 0.0. An x exactly equal to the last key gives the table's own value, and the flag stays false. The declaration and its comment go in the header. Tests should cover the following. An interior x matches InterpolateTable. Hitting the last key exactly gives false. Any x above the last key gives the last value and true. No message is emitted. A null flag pointer is accepted. A null ys gives 0 with the flag false. Whether any caller should switch to the new function still needs a look.